The loudness engine builds and primes its speech detector on every initialisation, whatever gating mode is selected. Only Dial gating ever uses it, and the detector is large and slow to set up. Other modes should not carry or pay for it, and switching modes back and forth must still leave the engine correct.

Today `InitParts` always calls `mDialogGate.Init` with the hour-long block count, the sample rate and `mDialogBlockLength`. That is wasted work whenever `mGatingMode` is G10, G8 or Off, because nothing but Dial gating feeds the dialogue gate. The plan is to call `Init` only when the mode is `kGatingDial` and `Disable()` the gate otherwise. Simply leaving the gate alone in the other modes is not enough: after a Dial init, a later switch to G10 would keep the old detector, its window and its enabled flag. So `Disable` has to drop the detector, clear the window and clear `enabled`, and it probably also needs to reset any stored problem.

The test re-initialises one engine through a sequence of modes: G10, Dial, Off, Dial, G8. Each time it checks that `HasDetector()`, `enabled` and a non-empty window appear only under Dial. It also checks, in every mode, that `Problem()` is null, there is no integrated data yet, and the dialogue ratio reads 0. The sequence is what pins down tear-down and rebuild across modes. `HasDetector` may need adding if it does not exist yet.